Photos larger than the picture box are clipped instead of scaled down to fit, and portrait phone photos can come out sideways. Pictures should fit the box with their aspect kept. The headless runtime should load each photo the same way, so a photo that fails on screen also fails in headless runs.

Today HeadlessPictureBox::SetPicture calls LoadPictureFile(file) with no size and keeps only the path. CreatePictureBox ignores the Rect it is given. The Qt box is changing so that LoadPictureFile takes the box's design size and decodes to fit it, and the widget gets a draw size. Loading with that size is probably where a large or oddly oriented photo now succeeds or fails. If the headless box keeps decoding without a size, it could accept a photo the screen rejects, or the reverse, and headless runs would stop matching the real ones.

So HeadlessPictureBox takes a QSize in an explicit constructor and passes it to LoadPictureFile. CreatePictureBox builds that size from where.width and where.height, just as the Qt runtime does. The headless box still records only the path, because nothing is drawn. A test should pin down that an image which will not load at the box size makes headless SetPicture fail with the same error that QtPictureBox raises.